Dragging items from one list box onto the other can misbehave, because both lists are rebuilt while the drag that began in one of them is still in progress. A drop should move the selection cleanly, leaving both boxes showing the updated lists.

Right now dropEvent sets the CopyAction, accepts the event, and then calls Dropped with the target row straight away, or -1 when no item is under the cursor. That callback rebuilds both lists from the underlying data. One of those views is the drag source, and its drag is still running while the drop is handled. So its items, and possibly the model indexes the drag still holds, are swapped out from under it mid-drag. That probably explains the odd behaviour after a drop.

My fix is to compute the row immediately and post the callback with QTimer::singleShot(0, this, ...). The rebuild then runs once control returns to the event loop and the drag has finished. Using the view as the context object means the call is dropped if the view is destroyed first. The row is captured by value so the lambda does not touch the event after it is gone. The sibling view that accepts drops from either box needs the same deferral. There I also capture event->source() as a plain pointer, which is probably fine since the boxes outlive the drag.

A test should call the form's drop handling directly and check that both lists and the box counts end up right. It should also cover a double click showing the chosen pair.